Extracting from an archive still decodes entries one at a time on a single thread, while creating an archive or adding to one already prepares rows on several threads, each with its own copy of the engine bindings. Extraction should also use several threads. Each entry's messages should stay with that entry and be shown in order, so large archives extract faster with the same user-visible results.

Today CRowWorkers does two jobs. It owns one set of copied bindings plus a CDeferredMessages per thread slot, and it prepares a row in one slot through Prepare, which takes the slot's messages into the PreparedRow before returning. Extraction wants the same per-thread bindings to decode entries, but it has no rows to prepare, so it cannot reuse this class. I want to pull the two jobs apart. Row preparation becomes a free function, PrepareRow, that takes the CEngineBindings to work through and leaves the messages alone. Owning the per-thread bindings and taking their messages moves into a separate general worker-bindings holder that creation, addition and extraction can all use. The body of the preparation itself stays the same.

The catch is that the messages are no longer collected automatically. Every caller must take the slot's messages right after PrepareRow and in the same slot, before another row runs there. Otherwise messages would leak into the wrong row. The creation and addition workers need that added next to each call. A test should check that each prepared row still carries exactly its own messages, and that rows are still finished in row order. For extraction, it should check that decoded entries are probably handled in entry order in the same way.